In the check-test result dialog, the "go to" links in the report look the same whether or not the mouse is over them, so it is hard to tell which one a click will follow. The link under the pointer should turn navy and go back to normal once the pointer leaves it.

Right now CheckTestResultForm hands the report HTML straight to the m_report QLabel through setText and keeps no copy of it. The only link signal it reacts to is linkActivated, which emits goToEditRequested. QLabel gives no styling for a hovered link. It does emit linkHovered with the href, and an empty string when the pointer leaves. So I keep the original HTML in a new m_html member inside setReport. On hover I re-set the label text with that one link's opening tag rewritten to add style="color:#000080". On an empty link I restore m_html unchanged.

I match the whole opening tag, <A href="…">, so that href 7 does not also hit 70. That relies on the report generator writing anchors in exactly that uppercase form, and that still needs a look. The tests should check three things: hovering "7" yields the styled Перейти anchor, an empty hover restores the exact original text, and the links still activate afterwards.